The command-line tool can scan for units, follow a unit's log, read or change its configuration and set its clock. It has no way to watch the live values a unit streams, such as rotation speed, unbalance or monitoring measurements. Users want a `quorix watch UNIT` command that prints those values as they arrive. It should be possible to filter by kind, throttle how often each kind is printed, and stop after a count or a duration. A K4410, which has no balancing function, must be handled sensibly.

Right now the CLI registers scan, log, config and time, and the global help lists exactly those commands. The usage tests in tst_CliUsage check that `quorix --help` names each command. They also check that every command's own help carries its usage line and key options, and that bad arguments produce a one-line error pointing to that command's help. A new watch command has to fit that same pattern, so it probably sits in the registry between scan and log and gets a line in the global examples.

I'm modelling watch on log. It takes --count, --duration and --connect-timeout with the same wording, and adds --kinds and --interval. An unknown kind should be rejected by name, with the full list of valid kinds: rotationSpeed, unbalance, xy, balancingStatus, moduleState, set, senderState, monitoringStatus, errorStatus, activeSet and measurement. That way a typo like "speed" is caught before any connection is made. --interval takes milliseconds from 0 to 86400000, and -1 must fail in the same message style as log's --count. The help should mention a kind name such as rotationSpeed and measurement, and explain K4410, so users learn that that model sends only monitoring values.

In the usage tests, I add watch to the global help list. I add a per-command help row checking the usage line, each option, two of the kind names and K4410. I also add two error rows, one for an unknown kind inside a comma list and one for a negative interval. Runtime behaviour is covered separately in the loopback tests: counts, the kind filter, per-kind caps under --interval, the K4410 note, and a closed stdout.